The controller's small rules (which target index the user's choice maps to, the total-time log line, the upload and download flash areas) are written inline in the controller code. That makes them hard to test on their own. Move them behind shared helpers so they can be checked separately and reused, with behaviour unchanged.

Today chosenTargetIndex takes targetListLock, reads controller->chosenTarget, returns -1 when it is negative or at or past targetList.size(), and otherwise returns targetList[chosen]. The same kind of small rule is being pulled out of the controller elsewhere: the elapsed-time line goes to stm32FormatTotalTime, and the option-area sizing goes to stm32UploadArea and stm32DownloadArea. So I want this mapping in its own helper, stm32TargetAt, declared in target_choice.h. It takes the list's data pointer, a count as int32_t, and the chosen index. That keeps it free of the controller struct and testable without one. The lock stays in the caller, around the whole call, so the list cannot change while the helper reads it.

The size cast to int32_t is fine for any realistic target count. A test should pin down that -1 comes back for a negative index, for an index equal to the count, and for an empty list with a null data pointer. It should also check that a valid index returns that entry.